A member of the helper service can send the same signal over and over, and each one writes a change line against that member's logging budget. Once a loop of signals has used up the budget, the same member's later real changes to units, such as pausing a service and then enabling it again, can go unlogged. Those are the lines an admin needs to reconstruct what happened. Only actions a member can repeat at will should count against the budget. Pauses and Enables of units should always be logged in full, with the caller attached. Signals dropped past the budget should still be reported as a count.

Every line the helper logs for a state change is tagged with the caller, " (by uid N pid P)". The neighbouring test already checks that one member's loop of signals stays within that member's budget and hides no one else's lines. It does not check whether the same member's own later moves survive. A move of a unit writes several lines: the unit-state record, the systemctl stop or start with its exit code, the daemon-reload, the "moveLaunchAgentPlist ok" line, and the record being marked or dropped. If these draw on the same per-uid allowance as kill requests, a member can probably spam SIGCONT at their own sleeper until the log goes quiet, and then pause and enable units with no trace.

The cause is that the budget does not tell cheap, repeatable requests apart from changes to units. Raising the limit only moves the threshold. A separate budget for moves could still be exhausted by someone flipping a unit back and forth. So I want the budget to apply only to what a member can repeat at will, such as signals. Lines from pausing, enabling and the unit-state records should bypass it and always be written, still attributed to the caller.

The suppressed signals must not disappear silently. The existing summary, "suppressed N change lines of uid U", should still be emitted and should count only the signal lines that were actually dropped. It should appear by the time the service is torn down. I need to confirm where that summary is flushed, because the test resets the service before it stops capturing.

The test sends 110 SIGCONTs to a spawned sleeper, each of which must succeed. It then moves x.service to x.service.velmo-disabled and back. It asserts that both moves reply "Moved" and that every move and state line carries the member's by-suffix. It also asserts the summary reports exactly 10 suppressed lines, which implies a budget of 100. That pins both halves: unit changes are never hidden, and the signal overflow is counted rather than lost.